Opening a table file with a very large number of rows, such as a million, makes the grid slow to come up. A file may also give a row height or column width far larger than any screen, up to 2^31-1, and the grid should not try to draw sections that big. The grid should show such a file promptly, draw oversized rows and columns at a sane maximum, and still let the user reach any cell. The table itself must keep the sizes exactly as read and write them back unchanged, so saving never alters the file's geometry.

Today ApplyGeometry walks every column and every row of the cell model and calls resizeSection with the raw size from table_.ColumnWidth or table_.RowHeight. ApplyHeaderBreadths likewise hands the raw size of row 0 and column 0 to setFixedHeight and setFixedWidth. There is no bound on any of these, so a 0x7FFFFFFF width goes straight to the header. Each resizeSection on a header that is drawing recomputes the position of every section. Over a million rows that is one full pass per row, which is why a big file takes so long to show.

I want the cost to grow with the number of sections, not with its square. A header already sizes every section from defaultSectionSize in one pass, so I make the most common drawn size the default and resize only the sections that differ. Finding that size cheaply matters too. I first count how often the first section's size occurs, and only build a QHash of counts when it covers no more than half the sections. While the default is set and the odd sections are resized, I turn the header's updates off, then restore whatever state it had before. Sizes already equal to what is drawn are skipped. For the oversized values I clamp in the view only, through DrawnSize, to between 0 and a public kLargestDrawnSize of 10000. Clamping in ConfigTable would lose the value and change what a save writes, so the table keeps what it read. The header breadths go through the same clamp.

There are a few edge cases. The size vector may be shorter than the section count once the offset is taken off, so I cap the count at what the vector holds and return early when nothing is left. Negative sizes clamp to 0. LoadTable currently emits geometryChanged right after its model reset, which probably makes the view apply the whole geometry a second time. I drop that emission, update the signal's comment to say a load resets the model instead, and remove the matching assertion in the table test. The reset path still needs a look to confirm it reapplies geometry. Writing a million sizes word by word is also slow, so the file writer should fill them in place.

The test should build a million-row table with one row and one column at 0x7FFFFFFF, write it out, and load it into a shown window. It then checks the model's row count, the ordinary and clamped row heights and column widths, the last row's height, and that moving to row 999999 brings the cell into the viewport. The grid must grab without failing. Writing the content back must give identical bytes, and setting row 0 to 0x7FFFFFFF must leave the header height at the clamp.